The code base has no consistent formatting. Some lines run far past any reasonable width. Tables of brace-initialised entries cram several fields onto one line. Continuation lines are indented in whatever way each author preferred. This file, which classifies real-time-safety violations found inside the plug-in against a table of known framework calls, is one example. I want the whole project laid out to one mechanical style, with behaviour left exactly as it is. Reviews should then show only real changes, and nobody should have to hand-format code again.

This file holds the `knownCalls` table and the `threadLocal` entry, which describe framework calls that are tolerated inside the plug-in. It also holds `judge`, which walks each violation's frames to find the first caller that is neither a guard function nor a system library. It then decides whether the violation is a framework call within its allowance or a failure. The logic is fine. The layout is the problem. Each table row packs the function list, the caller prefix, the reason, the allowance and the flag onto two long lines. The `threadLocal` initialiser is one very long line. The `while` condition and the `if` with an initialiser both run well past the width the rest of the project keeps to.

The aim is to apply the formatter across the project, not to hand-tune this file. The other files being reformatted at the same time show the same style being imposed. There, namespace contents lose their extra indentation, and long constructor initialisers and enum lists are broken up. Hand-editing only the worst lines here would leave the next formatter run to rewrite them again. So I accept whatever the tool produces, even where it differs from what I would write by hand.

Concretely, once a `KnownCall` row no longer fits, the formatter puts each aggregate member on its own line instead of bin-packing them. That makes the rows longer but easier to scan down by column. The `threadLocal` initialiser is wrapped inside its braces. The loop condition breaks before `&&`, with the `&&` aligned under the first operand. The `if` breaks after the semicolon of its init-statement. One change is easy to miss: the string concatenation that builds `verdict.frameworkCalls` loses its hand alignment under the first operand and takes a fixed continuation indent instead. That looks slightly worse, but it is what the tool emits consistently.

The risk in a pass like this is an accidental semantic change, so I check the things that matter. The order of the aggregate members in every `KnownCall` must be unchanged, because positional initialisation depends on it. Every string literal must be byte-for-byte identical. The allowance values 0, -1 and 1 and the boolean flags must stay attached to the same rows. The operator grouping in the `while` condition must still be the first test combined with the parenthesised guard-or-system-library test. The `continue` for the host's own code and the `else` branch that records a failure must still bind to the same statements.

No new behaviour needs a new test. The existing tests, including the ones in the reformatted test files, should pass untouched, and they are the evidence that nothing moved. It would also help to confirm that running the formatter a second time yields no further changes, so the style stays stable and a check on it is dependable.